The main window builds every page at startup, even pages the user may never open. That slows the start and wastes work. Each page should be built only when it is first shown. A page built later must look exactly as it would have looked if it had been built with the window, for example with the current language and version.

Today MainPages() hands out each page as a public member pointer, such as Shemas, Channels or Settings. That only works because every page is constructed up front. To make a page only when it is first shown, the pointers turn into accessor calls. A call like Shemas() probably makes the page on demand. Made<T>(id) returns the page only if it already exists. Callers that only refresh an existing page should use Made and do nothing when it is null, so they don't build a page just to update it. The QR code redraw and Localize's version label are cases like this. A page made later must then pick up the version text and its registered texts itself, which is why Shemas' texts move into RegisterTexts().

This test file only reads ShemaLimitReached through the page. That is a real use, so it switches to the making accessor Shemas(). Other test files need the same switch. A new test should pin that only the front page is made at start, that every page still has its slot, and that a page made late shows the current language, version, privileges and grid menu.